The cabinet reader and writer behave like Qt children of whatever window creates them. Every caller has to supply a parent, even tests, which pass a null one just to build a reader or writer. The main window also treats them as named child objects that it looks up by name. These are plain file-handling components with no widget or signal role. They should be ordinary objects that the main window owns directly, and that a test can build with no arguments at all.

Today the main window's constructor creates `CabReader` and `STCabWriter1` with `new TSTCabReader(this)` and `new TSTCabWriter(this)` and gives each an object name. The header keeps raw pointers that start as nullptr, so lifetime depends on Qt parent cleanup. The cabinet tests build `TSTCabReader r(nullptr)` and `TSTCabWriter w(nullptr)` everywhere, and some of them pull in QPointer. The app test asserts that "CabReader" and "STCabWriter1" can be found through `findChild`. Once the classes stop taking a parent, I hold them in `std::unique_ptr` members of the window, created with `make_unique` and without object names. A plain value member would also work, but it would force full class definitions into the header, which probably only forward-declares them in `plm`. The unique_ptr keeps that, as long as the destructor is compiled where the types are complete, which I still need to check.

Apart from this file, the reader and writer classes need their QObject base and parent-taking constructors gone. That part belongs to their own sources and needs a careful look for any remaining signal or parent use. The header gains `<memory>`, and the tests switch to default construction. In the main window test, the two cabinet names come out of the `findChild` list, and the test instead checks that `f.CabReader` and `f.STCabWriter1` are non-null members. While I'm in the include block, I move the preview headers into alphabetical position and add the DisplayText include.